runBlocking corrupts the heap under GCC 12 when the callable passed to it owns memory. For example, a lambda that captures a string or vector can crash or silently damage memory once the work completes. It should behave correctly for any callable, whatever it captures, on that compiler.

Right now runBlocking builds a Completion<detail::Outcome<T>> as a temporary directly inside the co_await expression. That Completion holds a lambda that has moved fn into its capture. GCC 12 destroys temporaries of a co_await expression incorrectly when they hold captures with destructors. So once fn owns heap memory, that memory is freed the wrong way and the heap is corrupted. Trivially destructible callables hide the problem, which is probably why it has gone unnoticed.

The fix is to construct the Completion as a named local, work, and then co_await work. The object then lives in the coroutine frame with an ordinary lifetime, rather than as a temporary of the await expression. I'll add a comment so nobody folds it back into one expression. The rethrow path and the void versus non-void return stay as they are. Other coroutine code that awaits temporaries holding owning callables needs the same treatment; the new startup code's main already creates its reading and shaping tasks as named locals, though it and readyToShow still await other tasks as temporaries. A test should run runBlocking with a callable that captures a heap-owning object, such as a long std::string, under GCC 12 with a sanitizer. It should check both the value and the exception paths.